Every query the WQL parser refuses today fails with just "Invalid query", so users cannot tell what went wrong or where. Errors should name what was found (or that the query ended), at which column, and what was expected. Order By, Limit and Top should say they are not supported and point to kestrava-query's --sort and --limit. Watching is too narrow: only __InstanceModificationEvent with a mandatory Within is accepted. Creation and deletion events should work too, Within should be optional with a default interval, and And conditions on TargetInstance.Property should be allowed after the Isa.

Right now every failure path in the parser, whether in expectKeyword, expectName, expectEnd, parseNumber, parseComparison or the depth check in parseNot, throws a bare invalidQuery(). The user only learns that the query is invalid. parseNotification is also rigid. It requires "*", accepts only __InstanceModificationEvent (compared case-insensitively and stored as the user typed it), demands a positive finite Within, then Where TargetInstance Isa 'Class', and then the end of the query. There is no way to watch process creation, and no way to narrow a watch to one service.

I want two helpers to carry the detail so I do not write strings at every call site. fail(expected) reports the current token with "expected …". failAt(token, problem) handles problems that point at an earlier token, such as a Null comparison that needs the operator's column, or a number that overflows, which needs the number's own token. failAt says "the query ends at column N" when it is at the End token. Otherwise it says "found '…' at column N" and cuts the written text to 30 characters. It joins the expectation with ", " and other problems with a plain space. When a notification query is being parsed it adds the list of accepted notification forms, because a wrong event class is the error people will most often hit there. This depends on WqlToken having a column and the written text, and on invalidQuery taking a detail string. The header also needs expectName(what), expectProperty, fail, failAt and a notification_ member. I still need to check the tokenizer and the error factory to confirm both of those.

Sorting and limits belong to the client, so I refuse them with a message pointing to --sort and --limit. expectEnd catches a leftover "order" or "limit". "Top" is harder, because Top could be a property name. So I only refuse it when the next token is a number, which needs one token of lookahead. That should be safe as long as the token stream always ends in an End token, which I believe it does. expectEnd also takes a phrase that fits the context: after Where the useful hint is "And, Or or the end of the query", and without a Where it is "Where or the end of the query".

For notifications I match the three event classes as keywords and store the canonical spelling, so consumers can compare exactly. Within becomes optional and falls back to the header's default. I drop the separate isfinite check because parseNumber already refuses non-finite values. After the Isa I accept And-joined operands from parseNot. In notification mode, expectProperty requires "TargetInstance." and returns the bare property name, so the condition holds names without the prefix. Whatever delivers events then has to apply the condition and emit creation and deletion events. That code probably needs work too, and I still need to look at it.

In parseComparison I now check for the literal-first form before calling parseLiteral. Running into End, Null, or an identifier other than true or false reports "a condition" (or "a condition on TargetInstance.Property") instead of a misleading literal error. This replaces the old isNull check that came after parsing. parseLiteral itself reports "a string, number, True, False or Null" when no sign and no number follows.

The tests should pin exact descriptions: query ended early, a misspelled From, a stray token after a condition, Is without Null, < Null pointing at the operator, 1e999 as too large a number, Order By and Top 5 with the client hint, and the full notification-forms suffix on a --watch error. For notifications they should check creation and deletion parsing, the default Within, canonical event-class names, no condition on the plain forms, and conditions stored without the prefix.